The program has no way to give a questionnaire to a whole class. Teachers want to run a test with every pupil of a class from the Questionnaire menu, to set how that session runs, and to keep class lists. They also want an Edition menu entry that inserts a correction. The menus have to show these entries with French labels and keyboard accelerators.

Today the Questionnaire menu holds only "&Exécuter", "&Statistiques des résultats..." and "Exporter les &notes...". The Edition menu ends with "&Suprimer image". I am adding the class features to the main form: running a questionnaire for a class, settings for that session, class lists, and an Edition action for inserting a correction. TestMainForm::menus_data lists each menu's entries in order, accelerators included, so it has to match exactly. I place the three class entries right after "&Exécuter", because they are ways of running the questionnaire, and before statistics and export. Their accelerators are &c, &R and &L. &R is also used by "&Remplacer..." in Edition, but that is a different menu. Inside Questionnaire, C, R and L do not clash with E, S or N. The correction entry goes last in Edition with &t, which no other Edition entry uses.

The test should check the exact order and text of both menus, accented characters included. The other menus stay unchanged. The screenshot tool also needs a hook so the class windows are drawn offscreen along with the rest.